The asset-generation drawing code repeats the same boilerplate everywhere. Each gradient fill creates a cairo pattern, adds stops one call at a time, sets it as the source and later destroys it by hand. Each button is drawn twice, once up and once pressed, by spelling out the x, y, w and h of two rectangles. This makes the code long, easy to get wrong (a missed destroy, or coordinates mismatched between the up and down states) and tedious to read. I want gradient fills and up/down button pairs to take one short call each, with the rendered output unchanged.

In this file, Heading builds a vertical linear gradient from 0x3a4ea8 to 0x182060 at 0.9 alpha. It sets the gradient as the source, calls cairo_fill_preserve, and only then destroys the pattern. MakeGameSheet calls DrawButton four times for LEAVE and PLAY ON, unpacking the fields of kLeaveUp, kLeaveDown, kContinueUp and kContinueDown and passing false or true for the pressed state. The same pattern-create/add/set/destroy sequence and the same paired DrawButton calls appear across the other drawing files, so the fix belongs in the shared helpers rather than in this file alone.

The shared code gets helpers that take the gradient geometry and an initializer_list of stops, each stop an offset, a colour and an optional alpha. They build the pattern, set it as the source and destroy it straight away. Destroying it early is fine because cairo_set_source takes its own reference. The later fill_preserve and stroke in Heading then draw exactly as before. A button-pair helper takes the two Rects, the label and the style, and issues the unpressed and pressed draws. I prefer passing Rects to keeping the four-number signature, because the constants are already Rects.

Every call site has to move over: Heading and MakeGameSheet here, plus the logo, carousel, menu buttons, panels, text and background code. Stops with raw rgb triples need brace-initialised colours. Stops without an alpha must still default to opaque, which AddStop's existing default probably already handles. A good test renders the sheets before and after and compares the images pixel for pixel.